When a started program ends on its own, the caller cannot tell how it ended, whether it exited with a particular status or was killed by a signal. The run result should report its exit status or the ending signal, and neither for a clean end.

A finished run currently reports, probably through `ProgramRun::end`, that the program `Ended`. It does not say whether it exited with 0, exited with 3, or was killed by SIGSEGV. Anyone deciding whether a program failed needs that distinction. I want `ProgramRun` to carry `exitStatus` and `signal`, both zero for a clean exit. Only one of them is set at a time: a normal exit fills the status and leaves the signal 0, and a death by signal fills the signal and leaves the status 0. I would fill these from the wait status with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG. I keep two plain fields rather than packing the raw wait status, so callers never decode it themselves.

The test pins down exits 0, 3 and 255, where 255 checks the top of the byte range. It also pins down a SEGV, an uncatchable KILL, and "kill -TERM $$; exit 4". That last case checks that the signal wins and that the exit never runs. Every case must still report `ProgramEnd::Ended`, so these fields add detail and do not form a new end kind. The code that sets `end` for timeouts or start failures probably needs a look so the new fields stay zero there.